The GUI queue's bookkeeping has grown copies. The switch from idle to busy, which starts a busy spell, is written out in more than one place. `Call` is declared in one spot and defined much further down. Both should be tidied up, with unchanged behaviour, so that later edits keep the queue consistent.

Right now `GuiQueue::append` and `GuiQueue::giveBack` each carry the same few lines. They check `idle_`, clear it, and stamp `busySince_` with `Clock::now()`. If one copy changes and the other does not, busy spells will be measured differently depending on how a call entered the queue. I'll pull this into a private `markBusy()` declared next to `append` and call it from both places. A free helper or a lambda could do the same job, but it belongs with the other private queue members it touches. In the header, `struct Call` is forward-declared near `push`, and its fields only appear after `fedWhileDraining`. I'll define it where it is first declared, so anyone reading `hold` or `giveBack` sees what a `Call` carries.

While here, I'll look at the nearby duplication too. The frame walks in `frameRunning` and `onStack` share one loop. The port's GUI-thread path calls `queue->waiting(function, bound[0])` twice. Asking once before `check_` could differ if `check_` changes the queue, so that needs a look. Dropping the `from` argument of `frameRunning` also means checking that no caller passes it. Existing tests on busy spells and on held and given-back payloads should keep passing unchanged.